The File menu bar at the top of the Ferrotag dialog comes out in the dialog's black colours instead of the usual desktop look, so it stands out and may be hard to read. The menu bar should use the desktop's normal colours while the rest of the dialog stays black.

Today BuildControls hands the menu bar a plain copy of QApplication::palette() and turns on autoFillBackground. That has no visible effect. When Qt merges a child's palette with its parent's, it only keeps the roles the child has explicitly set. A copy of the application palette probably carries no such marks, so every role still comes from the dialog, which is black. The fix is to take the desktop palette and write each relevant colour back onto itself. Calling setColor marks that role as set, so it survives the merge. I prefer this to a style sheet, which would fight the platform style, and to touching the resolve mask directly, which is awkward across Qt versions.

I cover Window, WindowText, Button, ButtonText, Base and Text in the Active, Inactive and Disabled groups. That way a disabled action or an unfocused window does not fall back to black. Highlight is left out, so hover colours still come from the dialog. The drop-down menus are separate popup windows, and whether they pick up the dialog's palette still needs a look. A test should set the dialog's palette to black, build the controls, and check that the menu bar's Window and WindowText colours match the application palette in all three groups.